The lane benchmarks (Rebuild, UnlinkAll, BuildLanes, LoadAndRebuild) run only at 5,000, 20,000 and 80,000 jobs and end with a fitted complexity line. That line tells us nothing, because it only bends to the curve we asked for (O(N) or O(N log N)). It also cannot show where growth turns worse than linear. I want each of these benchmarks run at every doubling from 5,000 to 80,000 jobs. The report should end with the measured growth factor per doubling, where x2.0 means linear, so scaling can be read directly from real timings.

Right now each of the four benchmarks registers three sizes by hand, 5,000, 20,000 and 80,000. Each calls SetComplexityN and asks Google Benchmark to fit a curve, oN for three of them and oNLogN for LoadAndRebuild. The program's entry point is BENCHMARK_MAIN. The fit needs a curve to be named in advance, so the RMS and coefficient it prints describe how well the data matches our guess. They do not describe how the code actually scales. And with sizes four times apart, a step that turns quadratic between 20,000 and 80,000 gets blurred into one number.

What I want instead is a plain measured ratio: the time at 2n divided by the time at n, for every pair of sizes that are one doubling apart. That needs two things. First, sizes that double: 5,000, 10,000, 20,000, 40,000 and 80,000. Second, a reporter that collects the times and prints the ratios once all runs finish. I'll put the sizes in one small Doublings function applied to every benchmark with Apply. That way the four registrations can't drift apart, and each becomes Apply(Doublings) plus the millisecond unit.

The reporter shouldn't live in this file. The shop benchmark in another program wants the same summary, with its size given in sixteenths and a second argument for repetitions. So a shared doubling.h header holds a ConsoleReporter subclass and a RunWithDoubling function that replaces BENCHMARK_MAIN in both programs. Subclassing the console reporter keeps the normal table exactly as it was and appends the summary in Finalize. Leaving the default main and post-processing JSON would need an extra tool step, and people reading the console would never see the ratios.

The reporter has to handle some edge cases. It takes the size as the first argument of the run name, the part before any slash. The rest of the arguments becomes part of the grouping key, so "16/1" and "16/4" are never compared with each other. It skips runs that errored. With --benchmark_repetitions it uses only the median aggregate and ignores the individual repetitions. Without repetitions it takes the single iteration run. The summary header says when medians are in use. A size with no partner at twice its value is simply left out. Colour should follow the library's own rule, colour on a terminal and none otherwise. It uses adjusted real time, which respects the millisecond unit.

In this file, once Complexity is gone, the SetComplexityN calls serve no purpose, so they go too. That includes the one in LoadAndRebuild that used the local n. The "jobs" counter on Rebuild stays as it is. The header comment should say the benchmarks now run from 5,000 to 80,000 doubling and that x2.0 means linear. The new sizes also make each full run longer, 10,000 and 40,000 are extra builds of the plan, but that seems an acceptable cost.

To check it, I'd confirm that a run lists four ratio pairs for each of the four functions: 5000->10000 up to 40000->80000. I'd check that each ratio equals the quotient of the two real times in the table, and that a filtered run with one size prints a header with no lines under it. I'd also check that with repetitions the header mentions medians and the ratios match the median rows. For the shop program, size/4 runs should be compared only with other size/4 runs.